The X11 platform tests each define their own throwaway log sink that discards everything, so the same small class is copied across test files. I want these tests to use the project's shared simulated log from the sim platform instead, so there is one log double for tests to maintain and rely on.

Right now this test file declares a local NullLog, a LogSink whose write(std::string_view) does nothing. The Tutorials fixture holds one as `log`, and ToolsAreFoundBesideTheProgramOrInLibexec makes another one called `quiet` to pass to ProgramApplications. The desktop-entry/autostart test file has an identical NullLog for its Autostart fixture, which it passes to XdgLoginItemsList. Each copy has to be kept matching the LogSink interface by hand. The project already has a log double in platform/sim/SimLog.h, so I want to include that header here and in the autostart tests, delete both local classes, and change the members and the local variable to SimLog.

This assumes SimLog is a LogSink, can be default-constructed, and is reachable from namespace dimwell::x11 without extra qualification. I still need to check its header for all three. If SimLog keeps what it is given instead of dropping it, the tests will retain log text, but nothing here reads the log back. I am not writing new tests. What matters is that the existing Tutorials and Autostart tests build and pass unchanged. Other test files may contain the same NullLog copy and are worth searching for.